When the program starts with no personal archive folder, it creates one and copies in only the "Esempio" example calculation. The program now ships a second example, "Esempio movimenti", and new users should find it in their fresh archive too, writable like the first, so they can open and save it straight away.

Today PreparaArchivio takes a single example path. It returns early when the archive folder already exists, and otherwise creates it. It then copies the example file if that file exists, removes a half-made copy on failure, and adds owner write and read permission because the installed file is read-only. Mainform::Avvia builds that one path by hand from cartellaDati_, and AvvisiAvvio passes it through. Supporting a second example means taking a list in PreparaArchivio and AvvisiAvvio and looping over it. Missing or empty entries are skipped, as now. The first copy that fails stops the loop and is reported, and the message names the example by its base name so the user knows which one failed. I would rather not add a second path parameter or a second hard-coded string in Avvia. I'll put the set of shipped examples in one small function, EsempiDelProgramma, that builds each file path with PercorsoConteggio under the data folder's Archivio. The start-up code and any later callers then agree on which examples ship.

The header declarations change along with the definitions. In the start-up test, the fake install tree should carry both examples read-only. After start-up, the test checks that "Esempio" still opens and saves without messages and that the personal copy of "Esempio movimenti" is writable.